When `string.format` or `string.pack` is called with fewer arguments than the format needs, and the output buffered so far is large, the missing argument is not always reported. For example, 600 literal characters followed by `%s` should fail. So should `@600@A` with nothing to pack. Both should raise the usual "bad argument #N (… expected, got no value)" error, whatever the output length.

Both functions read their variable arguments by index while a luaL_Buffer is open. Once the text grows past what fits in one block, the buffer probably keeps its partial blocks on the stack just above the caller's arguments. An index one past the last real argument then finds one of those blocks instead of "no value". The result is that a missing `%s` can succeed with garbage text instead of erroring. I want to record lua_gettop before buffinit. Then, before each conversion that consumes an argument, I raise the missing-value error when the index is past that top. Type checks on the slot itself can't do this, because the slot is really occupied. For format I need a mapping from conversion letter to the expected type name. The engine's `b` conversion only takes a number when followed by one of F, d, w, b or f, so the next character matters. For pack, `B` keeps its own "expected a boolean" message. String codes report "wstring" or "string" depending on the wide flag, and everything else reports "number".

The record padding currently writes one byte at a time. That likely builds up many small blocks, which is exactly the stacked-block situation. Filling from a 256-byte chunk is cheaper. Tests should pin down the exact error text for `%s`, a `%d %B` past 1100 characters, and `@600@` followed by A, wz and B.